One row in the export writers' cell-text test is hard to read. Its value is split into concatenated pieces and spread over eight lines, unlike every row around it. It should sit on one line like its neighbours and still check the same escaping: a tab and a control byte in an XML attribute.

The row feeds "a\tb\x01" followed by "c" as a VARCHAR, and expects the XML form "a&#9;b\\x01c". The split literal is there because C++ hex escapes are greedy. Writing \x01c directly would swallow the 'c' as a third hex digit, giving one wrong character instead of \x01 then 'c'. The concatenation avoids that, but the formatter then breaks the row into a column of fragments.

Rather than keep the split and fight the formatter, I'll follow the byte with a letter that is not a hex digit. 'z' ends the escape, so "a\tb\x01z" is one plain literal. The row then fits one line, which matches the wider lines now used elsewhere in the tests. The checks stay the same, apart from the trailing letter. The raw outputs keep the tab and the byte as they are. The XML attribute gets &#9; for the tab and \\x01 for the byte, which is probably what the writer does to a control character. The expected strings have to change from 'c' to 'z' in every column. Any later character must also not be a hex digit, or the same trap comes back.